The benchmarks each carry their own copy of the same plumbing. The machine-learning benchmark defines its own option parsing, its own 12-megapixel photo file, JPEG decoding, atomic file writing, min/max spread text and a hand-rolled spawn-and-wait for measuring the remove tool's peak memory. The editor benchmark has a separate parser that takes only a source photo. A new benchmark would have to copy all of this again, and the copies are already starting to diverge. Every benchmark should accept the same command line (--source, --work, --runs, --remove-tool, plus its own extras), build the test photo the same way, and share these helpers.

Today the shared support file holds timing, medians, resident-memory figures and an in-memory photo maker, makePhoto(const QImage&). It also holds parseEditorOptions, which fits only the editor benchmark. It reads --source, --runs and --strokes, returns nothing when the image does not load or a count is below one, and carries the photo as a QImage. The other benchmark wraps makePhoto in a file-based version that writes a quality-92 JPEG once. Next to that wrapper it keeps decode, writeFile, spread and a posix_spawn/wait4 block inside measureRemoveTool. All of that is general and belongs in the support file.

The plan is to make the support file own the whole shared command line. parseCommonOptions walks the arguments in pairs, starting after the program name, and puts every pair into a QHash named `named`. It then lifts out --source, --work and --remove-tool, and --runs with a default of 5 clamped to at least 1. Keeping the raw hash means each benchmark can read its own extras from it: the reference path in one, strokes in the editor. The alternative is a parser per benchmark that knows every flag, and that is the duplication I want to stop. The ML benchmark's Options can simply inherit CommonOptions. The editor keeps a small local Options for runs and strokes.

prepareWork prints the usage line and returns an empty string when source or work is missing. Otherwise it creates the work directory and makes the photo there as photo-12mp.jpg, and it reports when the source cannot be read. makePhoto changes to take a source path and a target path. It returns true at once if the target exists, so the photo is made once per work folder, and otherwise writes the JPEG at quality 92. One edge to keep in mind: a stale or different photo in the work folder gets reused without any check. That is the intent of "made once", but it means --work must point at a folder used only for this purpose. Because the photo now comes from a file, the editor benchmark needs --work as well, so its usage comment and main change.

runMeasured generalizes the remove-tool spawn. It takes a program, its arguments and a log path, and sends stdout to the log with O_TRUNC. It spawns via posix_spawn, passing argv[0] as the path, so the program must be given as a path; there is no PATH search. It then waits with wait4 so that ru_maxrss describes the child alone. It returns nothing if the spawn fails. Otherwise it returns the exit code (-1 if the child did not exit normally), wall seconds, peak MiB and the log text. spread gains an empty-vector guard, because minmax_element on an empty range would dereference end.

Moving statusMiB's anonymous namespace lower and reordering ms is cosmetic. The header needs the new declarations, QHash, and the KeychainHelper include. That include is there because IsolatedAppState now builds AppState with a keychain, which is probably a consequence of an AppState constructor change elsewhere.

For checks: parsing an odd trailing argument should ignore it, and --runs 0 should become 1. prepareWork with an existing photo should not rewrite it. runMeasured on a trivial program should report its exit code and capture its stdout. Both benchmarks should still build and run through run.sh.